At 200 % display scaling, a window dropped in the position setup dialog ends up somewhere else on screen. The dialogs treat a pixel as a whole number of twips (7 at 192 dpi instead of 7.5), while the overlay uses the exact ratio. Saved positions should round-trip exactly at any DPI, and dialog layouts should look as they do today.

Right now the modal-window helper computes twips per pixel as 1440 / dpi in integers, falling back to 96 dpi when the device caps are bad. That is exact at 96 and 120 dpi but gives 7 instead of 7.5 at 192. The position dialog multiplies overlay pixels by that integer `tx_` and divides saved twips by it. Meanwhile the overlay's `screen_metrics` uses 1440.0 / dpi and `twips_to_px` rounds. So the two sides disagree, and the dropped window moves. I'll move `twips_to_px` out of the overlay geometry code into a shared core/twips.h, next to a double `twips_per_px(dpi)` that falls back to 15 when dpi is 0 and a `px_to_twips` for the reverse direction. Then the overlay, the modal helpers and the position dialog all use the same ratio.

Switching dialog layouts to rounding would shift controls by a pixel at 96 dpi (3100 twips is 206.67 px). So `design_twips_to_px` keeps truncating, the way `left / tx` did, and `px_x`/`px_y` use it. Tests should pin the ratios at 96, 120, 0 and 192 dpi, a 2000 px round trip at 192, and negative pixels. They should also pin truncated design values, plus exact ones such as 1440 and 9135 twips at 7.5, which must not lose a pixel to floating-point error.